When an attribute holds a word the loaders cannot read, they quietly use the element's default. So `smooth="no"` can turn smoothing on, and `color2="nope"` on a tile test gives the default grey. A written value that is not a true-word should read as false, and an unreadable colour as transparent, so that a wrong attribute never silently becomes the default.

Today a colour on `_loadTileTest` goes through a small `tileColor` lambda. An empty attribute gives `NxColor(0)`; anything else goes to `U::xml_color` with the fallback, so "nope" ends up as `0xFFC4C4C4`. The smoothing flag behaves the same way: in the case where the default is true, "no" is read as "not a boolean" and falls back to that default. I want a colour attribute that is written but unreadable to be treated like an empty one, which is transparent. Defaults should apply only when the attribute is absent. Rather than widen the lambda in this one loader, I will put this in a shared colour helper that takes the default, so other loaders read colours the same way. Boolean reading will change so that any written word other than a true-word is false, whatever the default.

The edge cases to keep are these. An empty `smooth=""` still yields the default, and in that case `antialias` still decides. "TRUE" and "1" still count as true. `color1=""` still gives 0. The tests should pin `smooth="no"` as false under a true default and `color2="nope"` as 0.